Several source lines in this test, and in the related tests and load tool, run past the column limit the rest of the project keeps to. That makes them awkward to read side by side and in review. They should be rewrapped to fit the limit without changing any behavior.

In storedLoginIsCheckedAtStart, two statements overflow the line limit. One is the answerFor call that registers a JSON answer for get_dashboard. The other is the QSettings constructor that opens config.ini under the temporary home directory. The sibling test and the load tool have the same kind of overlong lines. Judging by the new breaks, the limit is probably around 100 columns. The break style looks like what an automatic formatter produces, so I'm matching it rather than inventing my own, so that a later formatter run leaves the code alone.

Only whitespace and line breaks change. The JSON literal, the settings path, the IniFormat argument and the stored values for token, driver_id and group all stay exactly as they are. I'll keep the raw string literal intact on its own continuation line, because splitting or concatenating it would risk altering its content. No test needs to change, since no logic changes. The existing tests should still build and pass as before.